Every search runs ExifTool again on every file, even when nothing has changed since the last search. On large folders this is slow and repeats the same work. A search should reuse what ExifTool already reported for files that are unchanged. A result must only be reused when it was made by the same ExifTool version, options and configuration, so results stay correct.

Right now SearchRun::fillReadAhead submits each path to the ReaderPool. It keeps at most readerCount times readAheadPerReader files in flight past the awaited one, and every file pays for an ExifTool read. I want an optional MetadataCache in Settings, keyed by a signature that the pool can now build. That signature covers the ExifTool version, the default-report options and a SHA-256 of our reader configuration plus the user's own .ExifTool_config. Changing any of these makes old entries stop matching. With a cache set, fillReadAhead looks files up in batches of cacheBatch instead of one at a time. A hit goes straight into m_ready, so the window can be the larger of the read-ahead limit and the batch size. Misses still go to the pool. Each file is identified before it is read, so a change during the read shows up next time. I record that identity per index in m_identityOf.

One subtlety: the lookup takes a prefilter, so a hit carries only lines pre-selected for the phrase and case at lookup time. The user can edit the phrase mid-run, so I store that pair in m_selectedFor. fullLinesOf then fetches the whole report again when it no longer matches. Tests should pin down that a hit skips the reader, that a change to the file or the signature forces a read, and that a phrase change after lookup misses nothing.